The GL tests for the draw code keep writing the same four lines by hand: save the working directory, switch into the source folder so the game's assets and the shadow map's shaders load, then switch back. The frame pipeline test, the renderer fixture, the shared shadow map helper and the snapshot test each carry their own copy, and a failure or exception between the two switches leaves the process in the wrong folder. Tests should instead use one shared way to step into the source folder, which restores the directory on every exit path.

Today the reflection test saves std::filesystem::current_path(), switches to KALVANOR_SOURCE_DIR, builds a frame_pipeline on the stack and switches back. If construction throws, nothing restores the directory. The snapshot test already has a small RAII struct, in_source_dir, kept in its own anonymous namespace. I'll move that struct into the shared GL test header, inside the test namespace, so every test can use it. The header then needs <filesystem>, and the per-file includes of it can go.

The awkward part is the lifetime. The guard must live only while the pipeline loads, not while it renders, and frame_pipeline is a local the test uses afterwards. A block would end the pipeline's life along with the guard's. So I'll use an immediately invoked lambda. The guard lives inside the lambda, which returns a std::make_unique<frame_pipeline>. The guard's destructor runs once the lambda returns. The test then holds the pointer and calls pipeline->render, pipeline->scene_target() and pipeline->reflection_target(). The lambda captures this because content and size are fixture members. The shadow map helper and the renderer SetUp get the same guard. In SetUp I'll nest the guarded load inside an if, which keeps the guard scoped.

The test's assertions stay as they are. It should still show the red box mirrored in the reflection and the green box missing from it. The tests can only load their shaders if the directory switch happens before construction, so they check the switch indirectly. Running the test suite afterwards should show no lasting change to the working directory.